The printed consultation PDF is changing so that the "Trigrama Superior:" label and the trigram description (for example "K'an, el Agua que se abisma") no longer appear in it as a fixed phrase the print test can find. The print test still requires that text, so it would fail against the new output. The test should keep checking what still matters: the consultation header, the main hexagram heading and name, and the section titles.

The print test takes the whole text of the first PDF and checks that its simplified form contains a set of fixed strings: "CONSULTA: " followed by PreguntaLarga, "HEXAGRAMA PRINCIPAL", "48-Ching", "Trigrama Superior:" and "K'an, el Agua que se abisma". It then checks the split lines for the section titles, from DECISIÓN through LÍNEA 6. Because the report will probably no longer print the trigram label and description in that form, the last two strings have to go. The other three stay, and so does the loop over section titles, so the test still confirms that the header, the hexagram and the listed section titles come out. I won't replace the trigram strings with some other trigram wording, because that would tie the test to a layout decided elsewhere.

In the check on page marks, the comment after `m.pagina > 1` is long enough that the formatter breaks the condition across two lines. I'll shorten it so the condition and comment fit on one line, keeping the meaning: the question, cut if needed, and the hexagram sit at the top. The check itself, including `cabeza` and `m.p1.y() == 100`, stays as it is.